Stopping an update today is reported as an ordinary step failure. The note repeats the worker's failure reason, and nothing says what state the device was left in. A stop that arrives after the device search does not halt the run: the next write still starts. I want a stop to be reported as a stop, with its own exit code. If nothing has been written yet, the device should go back to its application; a cut-off write should say so clearly. Separately, verifying a file kept in a folder this user cannot write fails, because the read-back copy is saved next to it.

Right now, when the search ends with Worker.Failed, the code assumes the user stopped it. It records Exit_Code::Step_Failed and uses Worker.FailReason as the note. Steps then runs Firmware_Step and Project_Step in order and never checks whether a stop was requested. Write hands the file to the worker unconditionally, and Failed only marks the line as Error. So a stop after the search is treated like any other transfer error, and a stop between the two steps is ignored until the next transfer fails. The user never learns whether the device was touched.

I want to tell two cases apart: a stop before any byte went to the device, and a stop during or after a write. I will keep a Written_Any flag and set it as soon as StartFileWrite accepts a request. I considered reading the state off the line statuses, but the flag is simpler and it also covers a write that started and then failed. Write checks Worker.Stop_Requested before its first write. When a stop is pending, it marks the run stopped and returns false without touching the line, so the line stays "Waiting..." and ends "Not Started". Failed also checks Stop_Requested, so a stop during a transfer sets R.Stopped and Exit_Code::Stopped while the line still ends at Error with the worker's reason. The search branch does the same and uses a fixed note saying nothing was written, instead of the raw reason.

After each step, Steps checks R.Stopped and goes to a single ending. If anything was written, the device stays in its boot loader, as after any unfinished write. The note is the firmware-unfinished text when a firmware write was requested and did not reach OK, and the project-unfinished text otherwise. If nothing was written, the ending pauses for Start_Pause_Ms, calls GoToApplication and notes that the application was started again. This matches what the reading run will do with its own Stop_Here and Stopped_End. Both rely on R.Stopped, Exit_Code::Stopped and Stop_Requested on the worker, which need to exist in the shared result, exit codes and worker.

The second problem is Verify. It builds the copy path from the source file's folder: the firmware file's parent for "USB…b79", and dir for "ParGen_…b79". A source in a read-only folder therefore cannot be verified at all. I will switch it to a temporary file made from a prefix plus Copy_Stamp and ".b79" in the temporary folder. Firmware_Step then no longer needs to build a folder path. When the temporary file cannot be created, the line fails with the file's own error text and no read is started. The read-back copy is probably removed when the object goes out of scope, like Read_Back_Copy before it. I still need to check whether dir in Project_Step has other uses once it no longer feeds the copy path.

Tests should cover several things. A stop while the status is still Waiting should give exit code Stopped, no writes, one application start and the nothing-written note. A stop while Writing should leave the device in its boot loader with the unfinished note. A stop during the search should get its own note. Verifying a file in a read-only folder should succeed, and no read-back copies should be left in the temporary folder afterwards. The test host gains a notes list and a status callback so a stop can be triggered at a chosen line state.